Merging a large address book into the working context is slower than it should be. A person's rows usually arrive one after another, one row per phone number, yet every row is hashed on first name, last name and company and then looked up in the identity table. On a big book that lookup reads records that are no longer in the caches. I want rows of the same person that follow each other to be handled faster. Merge results must stay exactly the same: the same persons, numbers, events and report counts.

Today `BookMerger::Add` computes `IdentityHash` over the row's first name, last name and company for every row. It then calls `State::Identity`, which probes `identities` and compares the three fields against each candidate slot's person. If nothing matches, it creates a `PersonRecord`, appends it at `s.tail` and adds an `IdentitySlot` under that hash. Rows of one person usually come in a run, so most of these lookups find the slot that the previous row just used. The cost is the hash plus a probe into a table whose slots and persons, in a large book, are scattered through memory.

I plan to keep a pointer to the identity of the previous row in `State`. Before hashing, I compare the new row against that slot's person. On a match I reuse the slot and skip both the hash and the lookup. On a miss I fall back to the current path. I am pulling the three-field comparison out into a static `Same` helper, so the fast check and the `Find` predicate use exactly the same rule and cannot drift apart. A small cache of several recent identities would be possible, but the common pattern is consecutive rows, and one pointer covers it with no bookkeeping.

The risky part is pointer lifetime. `identities.Add` can probably move existing slots when the table grows, so an older pointer held across an insert would dangle. For that reason I assign `recent` after the insert, from the reference that `Add` returns, on every row. That way it never outlives a later insert. On the fast path `hash` stays zero. This is harmless, because the slot already exists and `Add` is not reached. Still, I should check that nothing further down in `Add` reads `hash`. `recent` starts as null, so the first row always takes the full lookup.

Tests should pin down that a book whose rows of one person are consecutive gives the same persons, numbers, events and report counts as before. They should also cover interleaved rows (A, B, A), where the third row must take the full lookup and still find A. A third case is a book large enough to force the identity table to grow while `recent` is set, to show that no stale slot is used.